The game class has grown into one large object: HUD, message, aiming, power and loading helpers all live as its members, even though most of them just read or change game state. These helpers should become plain functions that take the game they work on, so the class gets smaller and each piece is easier to reason about and test alone. The match tests must keep building against the new form and keep checking exactly the same behaviour: the break frame, when prompts are fired, and where the ball view aims.

Today the match test reaches into the game through member calls. It starts loading with game->enterGameLoading(). It takes the break frame once game->isHudAtTarget() says the panel has slid into place. It counts game->isMessageWaiting() among the conditions that fire a key press. It also uses the static cGame::tableToViewX and cGame::tableToViewY to check potTarget against a pocket's position. Across the game code these helpers are leaving the class. isHudAtTarget, isMessageWaiting and getMaxPower already become functions taking a const cGame&, and others such as slideHudPanel and aimAtStylus now take a cGame&. Once that is done, the member calls in this test no longer compile.

I will pass *game to the new functions and call tableToViewX and tableToViewY without the class prefix. That assumes the loading entry point and the view conversions move out in the same way. The call sites suggest it, but I still need to check their declarations and make sure they are visible from the test. I could keep thin member wrappers that forward to the free functions and leave the test alone. That would keep two ways to do each thing and undo the point of slimming the class, so I am updating the callers instead. Passing a dereferenced pointer to const-reference parameters is fine. game is set before these calls run, so the dereference does not change what the test relies on.

Nothing the test asserts should change. The break frame is still taken on the same condition, a waiting message still triggers a fire, and potTarget must still equal the view coordinates of the pocket nearest the expected point. The test should keep pinning those outputs as they are. That way any change in behaviour from moving the helpers shows up here, not just a build error.